The statement readers for if, switch, while, do-while, for and try each repeat the same "the front must be '('!" check, and several also repeat the read-then-emit condition sequence. Fold these into one place so the message and the behaviour cannot drift between statements.

Right now ReadIF, ReadSwitch, ReadWhile, ReadDoWhile, ReadFor and ReadTry each call ReadCommandNoNotes, compare the result against CS_LPAREN, and format the same "[%s:%d] \"%s\" : the front must be '('!" error from the display name, TokenLine and TokenText. If, while and do-while also build a local ExpresInfo, call ReadCondition and then EmitCondition, and never use that record again. I'll add two private members on QMCompile3 and declare them next to EmitCondition. The first reads the token and reports the paren error. The second takes line and constant by reference and chains ReadCondition with EmitCondition. ReadSwitch keeps its own ReadCondition call because it still needs the key record afterwards. So the combined helper is for conditions only and doesn't replace EmitCondition.

In ReadIF and ReadWhile the local file pointer becomes unused and can go. ReadSwitch, ReadDoWhile and ReadFor keep theirs for other messages. Tests should pin the exact error text when the '(' is missing in each construct. They should also check that constant-folded conditions still skip the jump.